When a maintenance operation fails on a database error, the user sees only the raw engine code and text. Nothing says which operation failed, and the wording does not match the other error messages in the program. The dialog should first name the failed operation in the user's language. It should then describe the engine error in the same way as every other screen.

Today `Despacho::mantenimiento` catches `db::Error` and shows `"%1 %2"` built from `e.codigo()` and `e.texto()` under the window title. It gives no hint of what the user was doing. Other screens each format engine errors their own way: some show only `e.texto()`, some add the code, and `Parametros` uses `what()`. The messages read differently from one place to the next. I'll route all of them through one shared helper, `textos_error::motor(app, e)`, so the engine part is worded once. For maintenance I'll put a localized line from `TextoMensaje` in front of it. That line is 1084 when `m` is `Mantenimiento::Repara1` and 1083 for every other mode. A newline separates the two parts, as `marcado` already does with message 700.

The title and the critical icon stay as they are. Each caller that currently formats `db::Error` by hand needs the new include and the swap. A test should check that a failed Repara1 shows message 1084 first and any other mode shows 1083. It should also check that the engine part matches what the helper produces.